A faction name in history.csv may be written in quotes and hold a line break. The history table then prints that break inside its header row, so the header splits across lines and the columns no longer line up. The table should stay one line per row, with the name kept readable, so the terminal output stays aligned.

Today `HistoryView::table` pushes `f.name` straight into the header cells. `padLeft` pads by `columnsOf`, and a CR or LF inside the name lands in the output as is, which breaks the header line. The `Faction` name itself should stay untouched, since it is the data, so I only flatten it where the table is built. A small `oneLine` helper turns each '\r' or '\n' into a blank. I keep the two parts of the name apart rather than joining them, and I don't escape them as text. Because each character is handled alone, a CRLF becomes two blanks. Column widths then come from the flattened text, so alignment follows.

The header comment on `table` should say that a line break in a name becomes a blank. In the test, the first record spans two physical lines, so the unreadable lines the note reports move to 4, 5. That note probably counts physical file lines; I still need to check that the reader treats the quoted field as one field. The test should pin down both the aligned header and body and the shifted line numbers in the Japanese and English notes.